Every source file in the project declares its types and functions in one shared global namespace. Editor code such as the user word list, the library's snapshot and backup code, and the core site types all sit side by side, so names collide easily and nothing shows which part owns what. Each area should live in its own namespace, and the code that reaches across areas should name the owning area explicitly.

This file holds the user dictionary: readWords, UserWordList::add and UserWordListPath. It uses Result and StoreName, which belong to the core site code, as bare global names. As the site code moves into its own site namespace, those bare names stop resolving here. The library files are already moving into a library namespace and writing site::Result, site::Folders and site::IsTemporaryFileName, so this editor file should follow the same pattern. I'll wrap the whole file, including the anonymous namespace that holds the helpers, in namespace editor. That way the helpers become editor-internal, and UserWordList and UserWordListPath are defined as editor members. Then I'll qualify Result and StoreName with site::. The other choice would be a using-directive for site, but explicit qualification keeps the ownership visible, and that is the whole point.

The matching header has to declare UserWordList and UserWordListPath inside editor too, or these definitions won't match the declarations. Every caller also needs the editor:: prefix or a using-declaration, which still needs a look. Behaviour stays the same: the messages, the trimming and the owner-only permissions are untouched. A test should check that add still rejects a word that isStorableWord refuses, that it still writes accepted words, and that the path still ends in " words.txt" next to the settings file.